Saving, loading and choosing a file name only work for the sampling record table. The logic sits inside that table's code, so the other tables and a print-to-file path would have to copy it and drift apart. They need the same file rules: one byte per character, the same error numbers for a missing or unreadable file, the same "cancel keeps the proposed name" dialog, and the same completion message. A printer that refuses a job must also show a numbered error like the file errors do.

Today the record-file module has its own private FieldBytes. It writes control characters and 0x7F as spaces and anything above 0xFF as "?". LoadRecordFile does its own checks, in order: empty path gives BadFileName, a missing file gives FileNotFound, and a folder or a failed open gives PathFileAccess. RecordTable::cmdGbrw_Click fills dlgopen by hand, with a bare 512 as the flags. The "Complete Text file: " text is a private constant in the record table. None of this can be reused. I want these pieces declared in the shared file-save header next to SaveWholeFile and FormatFileError. A second table with its own dialog or prompts then calls the same helpers and doesn't copy them. FieldBytes gains an optional set of separators that are also written as spaces, so a field never splits a record in a tab- or comma-separated format. The empty default keeps the record file's output as it is. The open checks keep the same numbers and messages and fill a caller's QFile. I forward-declare QFile, CommonDialog and Prompts so the header stays light. I also add PrinterError, 482, so print failures go through FormatFileError too.

The dialog flag becomes dialogflag::AllowMultiSelect. I still need to confirm its value is the 512 used before. Tests should cover these cases. FieldBytes maps a separator, a control character and 0x7F to a space, and a character above 0xFF to "?". The open checks return error 52 for an empty path, 53 for a missing file and 75 for a folder. A cancelled dialog returns the proposed name.